Toasts and other notices appear silently for screen-reader users. Today a notice can only be spoken if the caller announces a string by hand. What a notice says, and each change to it, is not read out on its own. A notice should be read when it shows: its text lines, not its buttons. A new line that appears should be said at once. A line that keeps changing, such as a restart countdown, should be said at most about once a minute so it does not flood the user. A line that goes away should say nothing. Nothing outside such a region should be spoken.

Right now the accessibility layer turns a view tree into a flat list of items keyed by box identity, and the Qt bridge diffs two such lists to report tree changes. The only way to speak something is an explicit announce call with a string. Nothing in the item model marks content as "speak this when it changes". So a toast or countdown notice is invisible to anyone who can't see it. I want an opt-in flag on the Accessible modifier that marks a subtree as a live region. Every item read beneath it gets tagged, and the tagging is scoped by depth so nested regions and siblings come out right.

The deciding logic should live outside Qt so it can be tested: a small speaker object that, given before and after item lists and a time, returns the text to say. An item is sayable when it is live, not pressable, and has a name, which leaves buttons out. On show, every sayable text is said. On change, a new id is said at once, an unchanged name is skipped, and a changed name is held back if it was last said less than the gap ago. A vanished item produces nothing. I keep a per-id timestamp rather than a global throttle, so a new warning line isn't suppressed by a recent countdown tick. The Qt side then calls this on show and on tree change, the toast wraps its content as live, and the window's role becomes an alert.

The test should fix the exact timing: a change within the minute is silent, a line that appears is said at once, a repeat is said when the gap has passed, and a removal says nothing. It should also check that show says only texts, and that content outside any live region says nothing.